When settings are saved from a display other than mode 2, the frequency view's remembered reference position and the time view's remembered axis are whatever was stored earlier, not what is in force. A user who never touched those controls can restart into a different reference or axis. A restart should bring back what was actually showing.

ConfigurationBytes fills the settings block S from the live controls. For any DisplayMode other than 2 it already copies VerticalAxisMode into FreqViewVerticalAxis, because that remembered value only updates when the user presses the axis button. The reference position has the same gap. FreqViewRefPosition is probably written only when RefScrollBar moves, so a user who never drags it saves a stale or default reference even though the scroll bar shows the one in use. I'll widen that same guarded block. It will also store RefScrollBar->Position() and set TimeViewVerticalAxis to what entering the time display would set: 2 when DisplayMode is 3, otherwise 0. That last part is needed because the start-up state never went through that entry path.

Mode 2 stays excluded. The live controls there belong to that display, not to the remembered frequency view, so copying them would overwrite the remembered values with the wrong ones. I still need to check that the sweep handling further down doesn't overwrite these fields. I also need to check that 2 and 0 really are what entering the time view assigns. A test should save from mode 3 and from another non-2 mode without touching the controls, restart, and check the reference position and both axes. It should also confirm that saving from mode 2 leaves the remembered values alone.